Every message the bus hands to a Qt window currently travels as its own heap-allocated Qt event, so a busy stream of messages costs one posted event, one allocation and one dispatcher wake-up per message. The receive step on the window's thread also looks the subscriber up by id each time. I want window delivery to be much cheaper under load, without losing what already holds: messages run on the window's thread in posting order, and messages still pending when a window is destroyed are settled unhandled so that blocked senders wake. A handler that opens a modal dialog must still receive the messages queued behind it, in order.

Right now `YkQtWindow::post` wraps each `YkDelivery` in a `CarrierEvent` and posts it with `QCoreApplication::postEvent`. `event()` then calls `m_bus.receive(delivery, m_id)`, and the bus resolves the observer from the id with `objectOf`. Settling on teardown works because the event owns the delivery: once the destructor has unregistered, Qt deletes any carriers still pending and that settles them. It is correct, but each message goes through Qt's posted-event machinery separately, and each receive goes back into the bus's tables by id.

My plan is to keep the deliveries in a mutex-guarded `std::deque` owned by `YkQtWindow` and post one plain wake-up event only when none is pending, tracked by `m_wakePending`. The event handler drains the queue. It does not drain it completely, though. It takes a budget equal to the queue length when the wake-up starts and leaves anything queued after that to a wake-up of its own, so a steady producer cannot starve the window's other events. The case I have to get right is a modal dialog inside a handler. If I only posted the next wake-up after the batch finished, a nested event loop would never see the rest of the queue, and a worker blocked in `send` behind the dialog would stay stuck. So before each handler runs, whenever items remain, I make a wake-up pending. The nested loop then keeps pulling from the same queue in the same order. When the outer loop resumes it may find the queue already empty, and in that case it simply returns. `m_wakePending` is cleared at the start of a run, so a post that arrives during the run schedules another wake-up unless the run has already made one pending.

Teardown stays simple. The destructor still unregisters first, so no sender can reach this window any more. The deque is then destroyed as a member and each `YkDelivery` is settled unhandled as it goes. A wake-up still pending is dropped by QObject along with the object, which does no harm.

For the receive step I don't want a lookup that probably takes the bus lock on every message. I will put an atomic observer pointer on `YkMsgWindow`, store it when the window registers, and clear it when it unregisters. `MessageBus::receive` will then take the window instead of the id, and the synchronous path in `send` and the test fake window's `deliverOne`/`deliverAll` have to change with it. The Qt test should pin down the modal case: four posts followed by a worker's `send`, with the first handler running a nested loop until the send arrives. It should check that the order is 0, 1, 2, 3, 100, that the nested loop saw the send, and that the send returns true.